Finishing a download over a file that already exists is slow when many downloads finish together: the finished partial file is renamed over the target, which is costly on some filesystems. Completion should be as fast as possible, and a failed placement must still leave the partial file in place for the next attempt.

Today `Download::run` ends by calling `fsutil::replace_file(part_, req_.target, clock_)`, which is a plain rename over the target. `replace_file` is gaining a faster route: when the source has a temporary name, it swaps the two names with `platform::replace_by_exchange` and removes the old file afterwards. That route is limited to temporary sources because during the swap the old file sits under the source's name, and only a temporary name is something the sweep cleans up after a crash. The partial file probably does not have such a name, so a download would never get the fast route. I don't want to widen the temp-name check to cover partial files, since after a crash the old target's contents could be mistaken for a partial download.

My plan is a `place_part` helper. It first tries `platform::rename_no_replace` from `part_` to the target, which is cheap when no file is there yet. On any error other than `file_exists`, it falls back to the old `replace_file` call. When the target exists, it renames `part_` to `fsutil::temp_path_for(target)` and then calls `replace_file` from that temporary name, so the swap route applies. If that first rename fails, it uses the old call. If the replace from the temporary name fails, it renames the temporary file back to `part_` so the next attempt can resume. Tests should cover three cases: a new target, an existing target whose content is replaced with no temporary file left behind, and a failed replace that restores the partial file.